Files whose text falls outside the Windows ANSI code page lose characters. ReadTextFile turns a UTF-8 or UTF-16 LE file into the ANSI page, so a missing character becomes "?". A file without a mark is returned as raw bytes. Texts should be UTF-8 throughout the converter so nothing is lost. Files without a mark should still read correctly whether they hold UTF-8 or Windows-1252.

Today ReadTextFile checks for a UTF-8 mark and passes the rest to platform::AnsiFromUtf8. It checks for a UTF-16 LE mark and passes the rest to AnsiFromUtf16Le. Anything else is returned byte for byte. So the text inside is ANSI when there is a mark and whatever the file holds when there is not. Characters the ANSI page lacks become "?". The source scanner repeats the same mark logic and the block checker strips only a UTF-8 mark, and all three need to agree. I'm moving the decoding into one shared function in the codepage header: Utf8FromFileBytes. It follows the mark when there is one. Without a mark it keeps the bytes if they are valid UTF-8 and otherwise reads them as Windows-1252.

The old ANSI helpers leave the platform header. Every caller then needs a look, including the scanner, the block checker and the database path code. The scanner must also stop splitting multibyte characters into separate tokens. WriteTextFile writes the text as it is, so output is UTF-8. Tests should cover four cases: a UTF-8 mark, a UTF-16 LE mark, valid UTF-8 with no mark, and a file with no mark holding bytes such as 0xFC or 0x80. The last should come back as "ü" and "€" in UTF-8.